Several CLI test files each keep their own copy of a small helper that reads a file's permission bits, or do an inline stat call. One also includes chrono, csignal, thread and fcntl on its own. A single permission check should live in the shared test fixture so every test reads modes the same way. A fixture comment should also say why the grey photo with a mismatched profile is a TIFF.

Right now one CLI test file defines a free Mode function in its anonymous namespace that stats a path and masks st_mode with 07777. Another file, in PlantedLinksAreNeitherFollowedNorReplacedThrough, stats the output by hand, asserts that the call succeeds, and compares st_mode & 0777 to 0644. Both include sys/stat.h themselves. I'll move Mode into the shared fixture as a static member beside Pixels and Quoted. The fixture header then includes sys/stat.h, and each test calls Mode(out) directly.

The shared version returns 0 when stat fails instead of asserting. A missing file still fails the 0644 comparison, just with a less direct message. The mask widens from 0777 to 07777, so setuid, setgid or sticky bits would now show up as a mismatch. For a freshly written output that's fine, and probably stricter. Once the local copies are gone, I still need to check that chrono, csignal, thread and fcntl reach those files, most likely through cli_fixture.h. While I'm in the fixture, I'll note that the grey photo carrying an RGB profile is a TIFF because PNG refuses that profile.